Laying out a memo's text is slow for long texts. Every line gets measured character by character even when it fits its row and never needs wrapping. Layout should do only the work that wrapping actually needs, so large texts load and reflow quickly. Carets, clicks, marks and wrapping must still come out exactly as they do now.

Today MeasureLine fills Extents with the right edge of every character of a line, using TXQZRowMeasure::Measure. WrapLine then walks those extents. Most lines fit their row, and for those the per-character extents are wasted. I'll split the line entry's knowledge in two. Width is the line's whole extent, which is all WrapLine needs to see that a line fits and to emit one row. HasExtents marks whether the per-character vector exists. EnsureExtents builds that vector only when a line must be broken or holds a character at or above U+0590, or when a caret, click or mark asks for it. It takes a const line so read paths can call it; it changes only cached data.

The whole width can be taken cheaply from the end cursor position, but only for text whose extents grow left to right. So anything at or above U+0590 falls back to full extents, and Width becomes the last extent. Empty lines count as having extents. AlignWidth must not index Extents when HasExtents is false. Every reader of Extents, such as RowExtent and hit testing, still needs checking so it calls EnsureExtents first. Tests should check that wrapped rows and row answers stay the same.